VB programs that open the common font dialog, or that call Beep, have nothing to reach on the host today, so those calls cannot work. The windowing host interface needs a way to show the font dialog with the program's current choice and flags, report whether the person cancelled, and sound a beep.

This header declares the host's virtual interface in namespace forms. Each hook has a harmless default, such as MousePointerChanged ignoring its pointer. It has no hook for a font dialog or a beep, so the runtime side of a common dialog's ShowFont and of Beep has nowhere to go. I'm adding a virtual ChooseFont that takes a FontChoice by reference plus the vb::Long Flags, and returns a bool. Passing the choice in and out lets the dialog open on the current font. A false return means cancel, and `font` must stay untouched so callers can keep their old values. An empty virtual Beep goes next to it.

The defaults follow the existing style. ChooseFont returns false, which reads as a cancel, and Beep does nothing, so headless or test hosts need no changes. Including platform/forms/FontChoice.h supplies the FontChoice type named by the reference parameter. Callers probably still need a look, since whoever maps a cancel to a VB error must honour the flags. A test should check that the default ChooseFont returns false and leaves the FontChoice unchanged.